The gateway's broker session can only publish and report acknowledgements. It has no way to listen. The gateway needs to receive messages that arrive on chosen topics and keep receiving them across reconnects, since every connection is a fresh session. Tests must be able to simulate such incoming messages without a real broker.

The session interface gains a subscribe call and a received event, so the test fake has to implement subscribe or it will not compile. In the real link, subscriptions are remembered and reissued on every connect. I want the fake to record the topics it is asked to subscribe to in a public subscriptions vector, so tests can check what was requested. It also needs a deliver helper that plays the broker sending a message. I am not building wildcard matching into the fake, because the interface promises no wildcards. An exact match with std::find is enough, and that means pulling in <algorithm>.

deliver hands the message to events_.received only if the topic was subscribed to and the callback is set. A test that forgets to subscribe then sees nothing, which is what a real broker would do. The fake does not model subscriptions being lost and reissued on reconnect. Tests should pin down three things: unsubscribed topics are ignored, payloads arrive byte for byte, and the subscribed topics are recorded.